FourCC codes and the stored video-format settings sit in the filter's namespace. The setup tool, the bench, the soak tests and the phone sender all reach into filter code just to name a pixel format or read the settings. Those shared pieces should live on their own, apart from the filter, and every user should follow them there.

This test file builds two format settings, an I420 one the viewer pin accepts and an MJPG one it cannot convert. It spells them with filter::VideoFormatSettings, filter::kFourCC_I420 and filter::MakeFourCC. Its fixture's Create also takes a filter::VideoFormatSettings. The FourCC helpers and the settings struct are moving out of the filter namespace, FourCC into wire and the settings into settings, so these names will stop resolving. I will include "wire/four_cc.h" directly and switch the three spellings over. I could add using-aliases in filter to keep old callers compiling, but that would keep the coupling the move exists to remove. So every user gets renamed: the setup entries tests, the bench's StoreSettings, the soak flood and lossy-link cases, and probably other callers I still need to grep for.

The MJPG constant still has to be a type the camera offers and the viewer cannot convert. Its bytes do not change, only the namespace of MakeFourCC. The test's behaviour stays the same, so there is nothing new to assert. The existing hosted-filter tests passing after the rename is the check.